When a merchant supports installments and the launch's customer has no saved-card token, paying with a card picked from the saved cards goes out as if it were a typed card: its number, expiry and CVV are sent, and a picked card has no number. Unless the launch asks for a typed card, a picked card should always be charged by its token after the CVV prompt, with the selected installment plan still applied.

Right now cardChargedByToken returns false when paysByTypedCard holds, that is, when paymentWithCardToken is explicitly false. Otherwise it returns true only if customerHasToken finds a non-empty customer token, or if paymentWithCardToken is true and isMerchantSupportsInstallments is false. So with installments on and no customer token, even a launch with paymentWithCardToken true falls through to payWithCard. Because paymentWithCardToken can apparently be unset, an unset flag with no customer token lands there too. Neither the customer's token nor the merchant's installments says anything about whether the chosen card has a number. What matters is whether the launch asks for a typed card. I'll reduce the rule to !paysByTypedCard(). I won't add one more special case to the existing disjunction.

That leaves customerHasToken unused here, so I'll drop it and its declaration and update the header comment on cardChargedByToken. I still need to check that nothing else calls customerHasToken. In payWithCardBranch, planId is still computed before the branch, so installments still carry through on the token path. The CVV check there still requires at least two characters before charging, and otherwise shows the "PayUsingCC" alert. The card-branch test table should pin this: installments with no customer token, paymentWithCardToken true and plan five, with CVV "321", should give CARD/token with plan 5, and with no CVV it should prompt. The existing typed-card rows must keep going by number.